The main window and the results window share the run's results awkwardly. The main window keeps the counters, while the recorded paths go to a sink: kept in memory until the results window attaches, then the window itself. Attaching or detaching that window starts the run state afresh, so earlier records are lost. The run also updates the level template's line numbers through a pointer it is handed. The main window should own a single set of run and Undo results that any results window simply displays. Nothing should be lost when that window appears or goes away.

Today the main window holds a `RunCounters` object and a `RunState` that wraps the `Reorganizer`. `RunState` is built around a `ResultSink&`. That reference points either at its own `InMemoryResults` or at the results window, handed in through `SetResultSink`. Each call to `SetResultSink` builds a new `RunState`, and its comment says so outright: a new sink starts with empty records. `Records()` reads from the reorganizer inside that state. So the records of a run made before the results window exists are thrown away when the window attaches. The counters live on the main window while the paths live in the sink, and the results window has to bind the counters separately. That gives two owners for what is really one set of results.

The fix is to invert ownership. The main window owns a `RunResults` (`run_results_`), exposed as `Results()`. The `Reorganizer` is built once against it in `ConnectRunCommands`. The results window takes a `RunResults&` and observes it as a private `RunResultsObserver` instead of being the sink. I could keep the `ResultSink` interface and only stop resetting the state, but that still leaves the results stored in whichever window happens to exist. It also keeps the in-memory fallback and the reference juggling in `RunState`. With one owner created before any window, `SetResultSink` and `ResultSink` disappear entirely.

The same idea applies to the level template. `RunInputs` currently carries a pointer to `level_template_.LineNumberMap`, and the run writes the new level order through it. Instead, the inputs carry a copy and the run hands back a report. When the report holds a line number map, a small private helper moves it into the template. When it holds none, the template stays as it is. Undo follows suit: `UndoLastRun` returns an outcome, and the main window decides what to tell the user. For example, it warns through the prompter when there is nothing to undo. The `AppServices` header now comes from `uikit`, and `RunCounters` is no longer included. The results window header, its constructor and the Undo code all need matching edits.

While I am in this header I will split `CreateControls` into one step per group box. There will be a separate step for the include, exclude, level template, destination, reorganize and run groups, the page buttons and the hidden controls. The move buttons step returns its `QVBoxLayout` so the page layout can place it between the two lists. That is why the header needs a forward declaration of `QVBoxLayout`.

Tests should pin several things down. A run made before any results window exists must still appear once the window is created, and `Records()` must survive the window coming and going. Organize and Simulation must both update the template's line number map, and a report without a map must leave it untouched. Undo with nothing recorded must produce the warning rather than silently doing nothing. For the layout split, every control should keep its object name and the page should keep its fixed client size.